The data page builds its drop-down lists from English strings typed inline in the constructor and in buildRow. These cover year digits, date order, storage mode and the per-field alignment choices. The barcode, form, lookup and startup pages do the same for their own choices. The same choice names therefore live in several places, and each one must line up by hand with the enum or index the model stores. I want every page to take these names from one shared source, so that labels and stored values cannot drift apart and a name can be changed in one place.

Right now CPropData builds its combo boxes with make_list and a literal QStringList each time. The year-digit list is "4 digits (YYYY)" and "2 digits (YY)". Date order is Year/Month/Day, Month/Day/Year and Day/Month/Year. Storage is "Append new data" and "Update record (sorted)". Every data row gets the five alignment strings from "Left al. padded with space" to "Variable size". A combo's index is what gets saved, so the order of these literals is part of the file format. Nothing ties it to the model except care. The same pattern repeats in the barcode reader settings, the form line input and lookup columns, the lookup error actions and the startup target.

The fix I'm going with is to keep the choice names in the model layer, in a choice_names header with one accessor per choice kind in a names namespace. Pages then call a make_choice_list helper that takes that set instead of a string list. I could just move the literals into constants in page_controls. But the names belong next to the values they describe, and checks or reports probably want the same labels, so the model is the better home. Lists that are not fixed enumerations keep using make_list, for example numbered entries and screen targets. For data that means only the three date and storage lists and the alignment column change. The include of editor_pages moves to editor_page_ids, as it does in the sibling pages, because the page id constants are all this file needs.

Edge cases: the order in each names:: set must match the old literal order exactly, or existing files will show the wrong choice. That matters most for alignment, which has five entries, and for date order. I also need to check that make_choice_list keeps setting the object name from the id, as make_list does, because signal routing and tests find controls by numeric object name. Any label text that changes, such as a normalized "al." abbreviation, changes what users see, so the sets should probably keep the text as it is now.

Tests should fill the data page and check each combo's item count and text at each index against the names:: accessors. They should also round-trip a record through the page and confirm the stored enum values are unchanged for every alignment and date-order choice.